When `render` is given `--set fit-to-cell=1` together with a `--table` whose cells come out under a pixel, or whose border is wider than the table, it exits with 1, the code for failures while running. This is bad input from the user and should be a usage error, exit code 2. The message should still mention cells, and no output file should be written.

Right now the CLI test `FitToCellWithHugeTablesEndsWithAMessage` expects exit code 1 for two tables: "450,200,200,450,300" and "450,200,2,3,65535". It also checks that stderr mentions "cells" and that the output GIF never appears. Exit 1 is what the other tests use for real failures, such as a full disk. The nearby test `TableAndNumbersOutOfRangeAreUsageErrors` seems to use 2 for values out of range. These tables are in the same class: the numbers the user typed cannot produce a usable cell size. So they should be reported the same way, and scripts can then tell a bad argument apart from a failed write.

The test should now expect 2 for both tables. The comment should call them wrong values. The "cells" text check and the no-file check stay as they are. The command's code probably reaches this through a failure path that maps to 1, so I still need to trace where fit-to-cell computes the cell size. I want that check, or its status, to end as a usage error before any file is opened. Then both the sub-pixel case and the oversized-border case exit with 2.